The test helpers do not follow the project's formatting style. Template headers sit on their own line, and brace placement and line wrapping differ from file to file. The code should match the configured formatter so that later formatting runs produce no unrelated noise in reviews.

In this test file, the helpers `start` and `valueOf` put `template<typename T>` on a line of its own, above the signature. The same pattern shows up in the other test support code, along with function bodies that open their brace on the signature line and calls that wrap early. The style the formatter now enforces wants short template headers joined onto the declaration line, function braces on their own line, and wrapping at a wider column. This file only needs the template joins. Its bodies already open braces on a new line, and the `runTask(..., 1s)` call already fits on one line.

This is whitespace only, so behaviour must not change. I am not hand-editing this file in isolation. I am applying the formatter's output across the test sources: the gateway discovery tests, the clock header, the router simulator tests and the runTask helper with its `CO_ASSERT_TRUE` macro continuation backslashes. That way a later formatting run has nothing left to touch. No new test is needed. The existing suites should build and pass unchanged.